The work area redraws every object of the drawing on each repaint, and again on every mouse move while a rubber band or copy preview is shown. With large drawings this makes dragging sluggish. Parts of the picture that have not changed should be reused between redraws to make this faster. The result must stay exactly the same as drawing everything again: the same pixels, and the same pen, brush and pen position left behind. That must hold after any edit, selection, setting, pan or zoom, and on every step of a rubber-band drag.

Today AllObjects draws everything on each redraw. It starts with an erase sweep, then runs the passes: unrouted objects, routs level by level by depth, through cuts, whatever is left, and the selected objects last. After that come the routing arrows and the grid. A mouse move with a rubber band erases the old feedback, draws the new feedback, and then puts the drawing back over it, so each move costs roughly a full redraw. The unselected passes and the overlays are the bulk of that work, and they rarely change while the cursor moves.

My plan is to draw the unselected passes into one layer and the arrows and grid into another, then lay them over the image until something they depend on changes. The canvas is getting BeginLayer, EndLayer and LayOver, and has its own test that a layer laid over the image gives the same pixels as drawing directly. RebuildDepthLevels is also skipped when the object change count, object count, material thickness and levels are unchanged. I prefer to have the cache compare what it depends on rather than rely on every edit site to invalidate it, because a forgotten edit site would leave a stale layer on screen that looks plausible.

That makes staleness the real risk, so the test has to list what a layer shows. The cases cover: selecting or unselecting an object, moving a plain or a selected record, changing a depth, adding an object, dropping the last one by decrementing objnum, routing an object, moving a rout element, hiding routs, the trace width coefficient, the drawing and background colours, material thickness, the properties highlight, the copy selection, grid spacing and visibility, arrow visibility and length, panning, zooming, and hiding the status lines, which changes the layout. I also cover a wide pen left on the canvas, since skipping drawing calls must not change what the pen is afterwards. The "Nothing" case and a second repaint at the same view check that the layer path, when used, matches.

The comparison has to include more than pixels. The redraw leaves the pen colour, width and style, the brush colour, the pen position, and the window's DrawPenWidth and SavedPenColor, and later code probably reads these. I will bundle them into an Outcome with an equality operator. For each change, the test takes a snapshot, repaints with FastRaster off, then restores the image, canvas state and pen fields from the snapshot before repainting with FastRaster on. That way both paths start from the same state.

For moves, Walk builds the same drawing, repaints, arms a command and sends the cursor along a fixed path, which includes a one-pixel step and a jump across the area. It records the Outcome after each MseMovedfunc, once with the plain routines and once with the fast ones. The commands are a line rubber band, a circle rubber band, the window band for erasing, and the copy preview. I also check that the first and last pictures of the plain walk differ, so the test cannot pass because nothing was drawn.

Ordering is a related edge case. Putting the drawing back over the band must keep the repaint order. A routed line far from the band has to stay on top where it crosses an earlier unrouted one, so the mouse test gains that case. Both fixtures reset the flags and settings they set (grid, arrows, status lines, command flags, FastRaster) so later tests start clean. Whether RoutArray edits are caught by the same change counter still needs a look against the layer's key.